When the databases live on a PostgreSQL server, the end-of-day backup does nothing useful, because it copies and compacts the local database files. A server setup needs its own backup: one dump that holds both schemas, named after the day like the file copies. A failed run must never wipe out the previous good dump. Command-line tools that use QCommandLineParser should also accept the database URL the same way the other tools do.

This header already handles the database URL: ConfiguredDatabaseUrl, TakeDatabaseOption for tools that scan a raw QStringList, and OpenDatabases. There is nothing for tools built on QCommandLineParser, and nothing that can back up a server. The backup dialog compacts and copies the .mdb files, which does not fit a URL. For the parser tools I will give the `database` option and a matching getter that falls back to QUILLET_DATABASE. That keeps the help text and the fallback rule in one place. For the backup I will expose PgDumpProgram, which searches PATH and then the versioned /usr/lib/postgresql folders. This way the shell can check beforehand whether a dump is possible, and if it is not, point the user to the server-side backup.

DumpServerDatabase writes a custom-format dump to destination plus ".tmp" and renames it into place only after pg_dump exits cleanly. That is what keeps the previous dump safe. A password typed at start-up goes in through PGPASSWORD in the child's environment, not onto argv. The test should check that the file starts with "PGDMP", that a bad URL fails with a message naming pg_dump, that the old dump is still there, and that no .tmp file is left behind. Other callers that assumed the control connection has a file path, such as the receive-log location, probably need a look.